When options that cannot be used together are combined, the error message should follow the documented rules, and today it does not always. The check goes by mode and blames any other given option, so `--sweep --slow` is reported as a sweep clash instead of saying that `--slow` needs `--race`. Any option outside a mode's short list counts as a fault. I want the forbidden combinations stated explicitly, pair by pair. Whether a combination is a fault should follow the `--help` order, and each mode's message should name the offending option in a fixed order of its own.

Right now `FirstFault` walks four modes in a fixed order: `--compare`, `--stability`, `--race`, `--sweep`. The first one given decides. It then scans every option of the app in `--help` order and reports the first given option that is not in that mode's `takes` list. Only after all four are checked does it look at `--slow` without `--race`. So the mode order, not the option order, picks the fault. The list being "everything except what it takes" also means any option CLI11 declares counts against a mode.

That causes two problems. `--sweep --slow` never reaches the `--slow` check, because `--slow` is not in the sweep's `takes`. The user is told the sweep does not take `--slow`, when the real mistake is that `--slow` has no race to pace. The exclusion rule is also implicit. It is hard to read off which pairs are forbidden, and it quietly catches options that are not part of any rule, probably `--help` and `--version`. I have not checked whether those reach this point at all.

I would rather state the rule directly as a list of forbidden pairs, each pair written once. I can check it against the old `takes` lists. Race excludes sweep, every, nodes, svg, plot, method, beta and compare. Sweep excludes every, nodes, plot and compare. Stability excludes position, steps, every, nodes, svg, plot, race, slow and sweep, but still allows method and beta. Compare excludes every, nodes, svg, plot, slow, stability and method. Sweep and slow are deliberately not a pair, so that case falls through to the "needs" rule.

Detection scans the options in `--help` order. The first given option either is `--slow` without `--race` ("needs") or sits in a forbidden pair with another given option ("apart"), and it stops the scan. Wording is then chosen separately. If `--compare` or `--stability` is given, the message speaks for it, in that order. Otherwise a pure "needs" gives the slow message. Otherwise `--race` speaks if given, and else `--sweep`. Each message names the first given option from its own fixed list, which is not the `--help` order. That split keeps the fault decision tied to `--help` order while letting each mode blame something sensible. The text before ", not" is unchanged, so existing message prefixes hold.

The fallbacks need thought. For compare and stability, every partner that can reach that branch is in their list, so "this one" should never show. Race's only partner missing from its list is `--svg`, since compare and stability are handled earlier, so `--svg` is the right default. The sweep fallback looks unreachable because its only reachable partners, every, nodes and plot, are all listed. I will keep it anyway rather than return a half-built line. I also need to update the comment on `FirstFault` to point at the new function, and any `--help` text or documentation that describes these rules probably needs a look.

Tests should pin down several cases:
- `--sweep --slow` now yields "--slow sets the pace of --race and needs it".
- `--compare --slow` still gets the compare message naming `--slow`.
- `--stability --method` and `--stability --beta` stay accepted.
- `--sweep --method --beta` is accepted.
- `--race --svg` names `--svg`.
- `--race --method --sweep` names `--sweep` under the new fixed order.
- `--compare --stability` speaks for compare.
- Valid runs with no mode give an empty fault.